When the add-device window is folded (the expand button reads ">"), part of the preview area below the controls still shows: a slice of the preview frame's caption, or a strip of its lists. Folded, the window should show none of the preview. The add button, the expand button and the device-type list should still show whole. Unfolded, the whole preview frame and its file list should be visible.

Folding the window is meant to cut it back to its top row: lbcAdd, lbcExpand and cmbDevType. Yet a sliver of Frame1, its caption or the top of its lists, still appears below that row. The likely cause is that the folded height is a fixed number that sits a few pixels too low. Another possibility is that the frame starts higher than that height assumes, for example because a theme or font changes the controls' heights. I still need to look at how lbcExpandClick sets the height. I would rather work out the folded height from where Frame1 actually starts, or hide the frame while folded, than nudge the constant. A constant would break again with the next theme.

The test should measure what actually shows, not check a flag. For each widget, it maps the widget's geometry into the window and intersects it with the window's rect, counting nothing if the widget is not visible to the window. Folded, Frame1 must show nothing, and the three top controls must show whole. After lbcExpandClick the button must read "<", and Frame1 and File1 must show whole. The test should run two full fold/unfold rounds, because a height saved on the first toggle could drift on the second. It also asserts the ">" start each round, so that a toggle left out of step fails clearly.